Nearly every test that needs a card on disk builds a TestCard and then calls makeTree() on the next line. This two-step setup is repeated across many test files. It is noisy, and a missed makeTree() gives a confusing failure. I'd like one short way to get a card whose full folder tree already exists.

Right now a test writes TestCard card(root) or passes custom TestTreeNames, then calls card.makeTree(). makeTree defaults to all = true, so it creates the device folder and every folder of the tree. That pairing appears in the health, renumber, dupes, CLI, wave list and storage scan tests, sometimes inside loops with a fresh ScratchDir on each pass. I'll add a static factory on TestCard that takes the same root and names, builds the card, calls makeTree(), and returns it. I'm not giving the constructor a flag, because the tests that check missing or partial folders still need a bare card that they shape themselves.

Returning by value relies on TestCard being movable or copyable, and it already is, since helpers such as healthyCard() and faultyCard() return one. Every full-tree call site switches over, including the lower-case TestTreeNames cases. makeTree(false) callers and deliberately bare cards stay as they are. Behaviour should not change, so the test is simply that the existing suites still pass.